The title screen, the how-to-play card and the options screen each keep their own copies of the same text colours: white, the chosen-line yellow and the quiet blue-grey of the small print. Nothing keeps them in step, so a change to one shade on one screen leaves the others out of step. The screens also name their constants two different ways, and the options screen still passes a raw Allegro alignment flag for right-aligned labels. I want one shared palette used by all three screens, one naming style for constants, and exactly the same on-screen look as today.

The options screen sets up four colours at file scope today. kWhite, kHighlight (255, 250, 100) and kQuiet (200, 214, 226) duplicate colours that the title screen and the how-to-play card also declare. The how-to-play card even names its copies differently, kKeyColour and kQuietColour. The fourth, kRefused, is a reddish {1, 0.3, 0.3}, and only this screen uses it, for a status message when a key is refused. The layout constants use a k-prefixed camel case (kHeadingY, kRowHeight, kBoxWidth and so on). Other constants in the neighbouring files are already upper snake case, such as MENU_SHOWING and CONTROLS_Y. The volume bar loops over kVolumeLevels, which is declared somewhere outside this file.

The problem is duplication, not a bug. Three files hold the same three literals, and nothing ties them together. I want one header, shell/TextColours.h, that supplies TEXT_WHITE, TEXT_HIGHLIGHT and TEXT_QUIET. Each of the three screens includes it and drops its local copies. Its values must be exactly the ones all three files use today, so nothing changes on screen. The refused red stays local because only this screen uses it. I rename it REFUSED_COLOUR, with a comment saying it is the messages' red. Moving one colour into a shared palette for a single user would be premature. Keeping only the red here also makes it clear the other three are shared.

While I am touching every constant, I want them all in the upper snake style already used elsewhere. That gives HEADING_Y, FIRST_ROW_Y, ROW_HEIGHT, LABEL_RIGHT_X, VALUE_X, STATUS_Y, HELP_Y, the BOX_* and BAR_OFFSET sizes, and HEADING_TEXT and HELP_LINE for the strings. kVolumeLevels becomes VOLUME_LEVELS. That constant lives elsewhere, so its declaration has to be renamed as well, along with every use. The options-screen tests compare musicVolume against kVolumeLevels - 3 and similar, so they must move to VOLUME_LEVELS too. Any other file that uses the name still needs a look. The right-aligned label draw uses ALLEGRO_ALIGN_RIGHT directly. The how-to-play card already uses TEXT_RIGHT alongside TEXT_CENTRED, so I switch to that for consistency. I should confirm TEXT_RIGHT maps to the same flag so the labels do not shift.

An alternative would be adding colour members to gSystem next to shadowColor. But these are constants, not runtime state, and a small header of constants is lighter and needs no initialisation order. Another option is to leave each screen's copy alone and only rename them. That keeps the drift risk, which is the whole point of the work.

Edge cases are few. The header's colour values have to match the old literals exactly, including the 255/255.0f form for highlight, or the yellow shifts slightly. The title screen gets the same treatment in its own file. The other screens' changes are probably made at the same pass, since a half-migrated header would leave two definitions of white.

For testing, the existing options tests cover behaviour and only need the VOLUME_LEVELS rename. They should still pass unchanged otherwise, and that confirms the volume range is intact. Colours and positions are not asserted by the tests, so a visual check of the three screens against the current look is the real guard. It should show identical text colours, label alignment and volume bars.